When a swimmer is entered for two clubs, she holds the same ID in both. When a results file names her as a relay leg, the import can attach the leg to her record in the wrong club. It does this because the ID lookup picks among the holders without regard to the relay's club. Each club's relay should get that club's own swimmer.

Right now findSwimmerbyID(file) passes idHolders(file.id) to bestHolder. That skips relay teams and any holder whose names contradict the file's. Each remaining holder is ranked. A whole-name fit scores 4. A cut-name fit scores 2. A matching birthday scores 1. The earliest holder with the highest rank wins, so ties go to the lowest key. Two rows for the same woman in different clubs carry identical names, ID and birthday, so they tie. The lower key always wins. SDIFile::legSwimmer already knows the relay's club, rs.clubKey, but only passes it to the fallback findClubSwimmer, not to the ID lookup.

I'll give findSwimmerbyID and bestHolder an optional clubKey, defaulting to 0, so other callers keep their current behaviour. A holder whose row.club equals it gets a bonus of 8. That outweighs every name and birthday bonus combined, so her own club always comes first among the holders that aren't contradicted. It is only a preference, not a filter. A leg whose ID matches only a swimmer in another club still finds her, as before. A clubKey of 0 or less adds nothing. Filtering by club instead would break that fallback, and the findClubSwimmer path already covers club-restricted matching. legSwimmer should pass rs.clubKey, and the header comment needs to mention the club preference. A test should enter Amy Lee under the same ID in two clubs, with the other club's row inserted first. It should then check that the file's relay leg resolves to the row in the file's club, not the lower key.